Reading the confidential-numbers file, with its size cap, the parse and the bad-line collection, lives only inside the command-line loader. Other callers (for example a UI that keeps Vertraulich.txt beside the data) cannot reuse it. There a missing file should simply mean no confidential numbers, and a file that is present but unreadable or oversized must be reported.

Today load_confidential reads the path through ctx.fs with a cap of 1 MiB (it reads kMaxBytes + 1 to tell when a file is too large). It treats a failed read or an oversized file as "cannot be read", then calls ConfidentialNumbers::parse and collects the bad line numbers. I want that logic in the data layer as read_confidential_file, taking app::FileSystem and a path and returning the numbers, a readable flag and the bad lines. That way the header pulls in core/app/ui.h for the FileSystem interface. The two callers differ on one point. A file that does not exist is fine for an optional default, so the function returns empty numbers with readable still true. The CLI, though, has the file named on the command line, so it must still fail when the file is missing. It checks fs->exists besides the flag.

The CLI then moves the numbers into ctx.confidential and keeps printing each bad line as before. A test with the in-memory filesystem should pin three cases. A missing file gives readable and empty numbers. A file with a comment, CRLF line ends and a bad line 3 parses "0891" and reports line 3. A file one byte past 1 MiB is not readable and gives no numbers.